The Christmas gift tests in the day-step test suite each set up the same quiet winter farm by hand. They call hiljainenTila, then set the day, the month, the season "Talvi" and the starting cash. This five-line block appears in four tests almost unchanged, which buries what each test actually varies: the date and the cash. I want that shared setup written once, so each test states only its inputs and its checks. Every test must keep asserting exactly what it asserts today, and nothing in the behaviour under test should change.

Four tests build their starting state the same way: ChristmasGiftBelowTwentyThousandOnly, GiftRangeFromTheExtremeDraws, GiftOnlyOnTheStepReachingTheTwentyFourthOfDecember and ChristmasGiftBeforeTheDaysStar. Each calls hiljainenTila on t.m, assigns Päivä and Kuukausi, sets Vuodenaika to "Talvi" and sets Raha. The date is usually 23.12, the step that reaches Christmas Eve. The parameterised test passes its case's day and month instead. The cash differs between tests: the looped raha value, 0, or 19500. Everything else in these blocks is identical, so the repetition is pure noise, and a reader has to scan it to find the one or two values that matter.

I'll add a small file-local helper in an anonymous namespace. It takes a Muuttujat reference, the day and month as uint8_t, and the cash as a float, and performs those same steps in the same order. Keeping it in an anonymous namespace stops it leaking into other test translation units. I'm passing day and month rather than hard-coding 23.12 because the parameterised date test needs other dates. That keeps one helper for all four tests instead of two variants.

I considered a gtest fixture, but three of these tests create a fresh TestPeli inside loops, so a fixture's SetUp would not fit. A plain function that works on the state is the least intrusive choice. Setup that only some tests need stays at the call site. That covers Lämpötila = -5, the scripted random draws, TähtiJärjestelmä, the hen counts and VarastonKoko. Folding Lämpötila into the helper would quietly change the state of tests that don't set it today, and I want each test's state to stay exactly as it is.

On ordering: today Raha is set after Lämpötila in the first test. The helper sets Raha before the temperature, but these are independent field assignments done before the day step runs, so the order can't matter. The passed values keep their current types: Case's uint8_t fields pass straight through, and the integer 0 or 19500 converts to float exactly as the direct assignment to Raha did. I should check that Raha is a float in Muuttujat; the existing code assigns float raha to it, so probably yes.

No new tests are needed, because this is a pure refactor. The existing assertions are what pin it down: the gift appears below 20000 and not at 20000, the gift text reads "Joululahjaksi " followed by 300 or 3299 at the extreme draws, the gift comes only on the 23.12 step, and the gift comes before the day's star. All of them should pass unchanged. A failure would mean the helper diverged from the inline setup.